The source files don't follow one consistent layout. In the tool bar files, and in several others, the kes_logic include sits above the file's own project header, and kes_prompts is mixed in among the local quoted headers. Long calls either run past the line width or wrap by hand in different ways. The files should all follow the project's usual formatting style: the own header first, then local quoted headers, then a blank line, then the kes_* angle-bracket headers. Long lines should wrap the same way everywhere. This keeps future diffs small and reviews focused on behaviour. Nothing about behaviour should change.

In this tool bar source, the file opens with `#include <kes_logic/lidar_logic.h>`, above the tool bar's own header and the local `toolbar_settings.h` and `ui_lidartoolbar.h`. The sibling files have the same ordering problem. Some also put `kes_prompts` between quoted headers. In `settingsClicked`, the `runSettingsSequence` call packs the calls list, the open check and the event lambda onto one opening line, which makes it very wide. In `filterSwitched`, the queued `invokeMethod` lambda opens on the call line and the connection type trails the closing brace. This looks like accumulated hand formatting rather than one rule applied everywhere.

I'm fixing this by applying the formatter's conventions across the files together rather than nudging single lines. The includes get grouped: own and local quoted headers first, then a blank line, then the library `kes_*` headers. Calls that are too long break after the open parenthesis, with arguments moved onto new lines when they don't fit. In this file, that puts `this`, the lambda and `Qt::QueuedConnection` on separate lines in `filterSwitched`. It also puts the calls list and the open check to `runSettingsSequence` together on one line, and the event lambda on its own line after them. I could re-wrap only the worst lines by hand, but that would bring back the inconsistency the next time someone runs the formatter.

The edge cases are about keeping meaning intact. Reordering includes only matters if a header depends on something a previous include happened to bring in. The tool bar header now comes before `lidar_logic.h` here, so it probably already includes or forward-declares what it needs, but that is worth a build to confirm. The lambda bodies, the captures (including `&job` and `logic`) and the `SettingsEvent` branches stay token-for-token the same. So do the posted `showMessage` calls and the re-enable of `pushButton`.

The same pass touches the other tool bar files, the player tool bar, the upgrade dialog, the core's `queueToOwner` and the mDNS server. In those it also normalises pointer and reference spacing and the closing namespace comment. No test should need to change. The existing tests should pass unchanged, and a clean build is the real check that the include reordering broke nothing.